In a text block, pressing the left button inside the current selection and dragging begins dragging the text out instead of selecting. Such a drag should start a new selection from the press point, the same as anywhere else, because the block's text should never be dragged away. The view must not jump, and Shift+press should still extend the selection.

TTextBlock leaves mouse presses to QTextEdit. When the left button goes down inside an existing selection, the text control treats it as the possible start of a drag-and-drop and holds back from moving the anchor. Moving the mouse then starts a drag and never selects. I don't want to turn off dragging elsewhere or rework the drop handling. The simplest fix is to override mousePressEvent: when the left button is pressed and a selection exists, I clear the selection first and then pass the event on. The control then treats the press as ordinary. The modifiers must not be exactly Shift, because Shift+press should keep the anchor and extend from it. Ctrl still clears the selection. Calling setTextCursor can scroll to make the cursor visible, so I save both scrollbar values and restore them afterward.

A test should set a selection from position 5 to 40. It should press at 20 (inside), at 20 with Ctrl, at 60 (outside), and at 20 with Shift, then drag onto the second line. Afterward the anchor should be 20, 20, 60 and 5 in those cases, and the vertical scroll should still be 0. Raising startDragDistance ensures that a failure shows up as a wrong selection and not as a stuck drag.